When a response buffer cannot grow during a reading, for example the process list with many processes while memory is short, the query hands out whatever text fit. That is a truncated, broken JSON document. Callers should get the documented fallback ("[]" or "{}") and never a cut-short document. Once memory is back, the full document should come back too.

Today append_bytes silently drops a piece that strbuf_grow cannot make room for, and strbuf_printf does the same when the formatted text cannot be written. The buffer stays valid and NUL-terminated, but it no longer holds everything that was appended. frame_leave returns own_buffer->data whenever data is non-null, so a document missing its closing brackets goes out as if it were whole. The old lifecycle test only checked that the text stayed shorter than capacity, which in effect accepted the broken output. I'll have the buffer remember that a piece was dropped, in a flag that stays set until strbuf_reset or strbuf_free. frame_leave can then treat an incomplete buffer like an absent one and return the fallback. I prefer this to having each writer check for failure after every append, because appends are spread across many writers. The header documentation has to describe the new fallback case.

For the test: with reallocs failing and 300 processes, sysmon_processes must answer exactly "[]", and the capacity must stay at 32768. Small documents like sysmon_memory should still parse, since they fit without growing. After reallocs work again, the full 300-entry list should come back, and the snapshot should carry its 50 processes. That second half shows the flag is cleared on reset and does not stick.